Number files that carry a text column, such as a ground or station file with a remark column, are handled badly when people type with a Chinese input method. Full-width commas and semicolons are either converted everywhere, which breaks the remarks, or converted only when the first line uses them. Lines typed with full-width separators should still split correctly, while punctuation inside remarks stays intact. Empty spreadsheet rows like ",,," should be recognisable so they can be skipped. The cap on listed line errors should match the rest of the tool.

The header has two ways to treat full-width separators. Everywhere converts every ， and ；, which suits pure number files but corrupts a text column. OnlyInsteadOfAscii converts only when the first line separates with them and uses no ASCII separator, which misses files where some later lines were typed with the input method. I'm adding a third mode, InLinesWithoutAscii, that decides line by line. In a line with no ASCII comma, semicolon or tab, the full-width ones must be separators. Otherwise they are punctuation in a remark. Line ends count as both \n and \r, so CRLF files also work. The edge case is a line that uses ASCII separators and also has a remark with a full-width comma: it stays untouched, which is what I want. A test should pin down mixed lines, full-width-only lines and a CRLF file.

For rows a spreadsheet saves as ",,,", the reader needs allFieldsEmpty. It is true only when every field is empty and no quote was left open, so an unterminated quoted field never counts as empty. CsvErrors keeps its own cap of 100 and its "more" counter. I'm replacing both with the shared ProblemList, so the limit comes from kMaxListedProblems and the overflow message matches the CLI's. Once the list is full, add passes an empty string just to be counted, so no formatting is wasted. Tests should check the cap and the overflow count.